The logger's background writer is woken for every single log call, even while it is only waiting for quiet time or for a batch to fill. Under load that costs a context switch per request for no gain. Logging should wake the writer only when there is something for it to do now, while keeping today's storage behaviour: development mode still prints at once, a steady trickle of entries is still stored within the longest allowed wait, the rest is stored once logging goes quiet, full batches are stored promptly, and flush and close still work.

Today Log pushes the entry onto incoming_ under mu_ and then always calls cv_.notify_one(), and run() waits on a predicate that is true as soon as incoming_ is non-empty. The writer therefore wakes for each entry, swaps the queue, and takes its clocks from its own wake-up time: it sets lastEntry to now for the quiet-time check and, when pending is empty, sets oldest to now for the longest-wait check. Those clocks are only right because the thread wakes the moment an entry arrives. That is the reason I can't simply drop the notify.

So I move the timestamps to the logging side. Under mu_, Log records lastLogged_ on every entry and firstIncoming_ when incoming_ was empty. When the writer swaps the batch it copies both: lastEntry comes from lastLogged_ if the batch is non-empty, and oldest comes from firstIncoming_. Then it no longer matters when the thread wakes. Log notifies only in development mode (entries are printed at once), when incoming_ has reached opts_.batchSize, or when the writer is idle. I add an idle_ flag, set to pending.empty() just before the wait. With nothing pending there is no deadline running yet, so the first entry has to wake the thread to start the clocks. The wait predicate mirrors the same conditions, plus flushRequested_ and closing_. Otherwise the thread sleeps to its deadline, reads the queued entries and their times, and either stores or waits again.

The new members and idle_ go in the header, all guarded by mu_. A test should run a trickle faster than flushDelay for longer than maxDelay. It should check that something is stored before the trickle stops, because the longest-wait clock must still fire without per-entry wake-ups. Then it should check that every entry is stored after the trickle goes quiet.